Every place that writes a whole file to disk does it its own way: the report writer, the text-box dump, the Qt picture saver and the result file each open, write and close by hand, with their own error wording. The report code also keeps private copies of CSV quoting and exact number text that the CSV reader side needs too. I want one shared way to write files and one shared set of CSV helpers, so failures read the same everywhere and the CSV the report produces stays byte-for-byte as it is today.

In the report code, WriteWholeFile opens the path with fopen in "wb" mode, writes all the bytes, closes the file and, on failure, fills the error string through FileError with "filen kan inte skapas" or "kan inte skriva till filen". ExactText gives the shortest to_chars text for a double, writing non-finite values and zero (so also -0) as "0". CsvField quotes a field when it holds a comma, a quote, CR or LF, and doubles any inner quotes. The dump writer repeats the same open/write/close pattern but throws IoError, the PNG saver does it again and returns only false, and the result file holds a raw std::FILE*. The CSV reader lives in yet another file. This is duplication, and the messages already drift apart: "kan inte skriva till filen" in one place, "filen kan inte skrivas" in another.

The plan is a shared file-writing header with a WriteWholeFile that throws IoError, plus a shared CSV header with the quoting and CsvExactNumber. The report code has to keep its bool-plus-error-string interface, because WriteSummaryCsv and WriteReportHtml return bool and fill `error`. So I add a thin WriteReportFile that calls the shared writer, returns true, and on IoError copies e.what() into `error` and returns false. I could change the report functions to throw too, but then every caller of WriteReport would have to change. The adapter keeps this change local. The Qt saver gets the same kind of adapter, since its caller names the file itself.

The wording changes. The error now comes from IoError::what() and not from FileError, so I still need to check that IoError's text names the file the way FileError does, quotes and DisplayBytes conversion included. Otherwise messages for odd path bytes may look different. ReadWholeFile keeps using FileError, so both stay for now.

For the CSV row, CsvExactNumber has to match ExactText exactly: shortest round-trip text, zero and -0 as "0", and anything non-finite as "0", even though Summarize is meant never to produce one. Any other calls to CsvField in this file, probably in EndReasonCsv, must resolve to the shared helper with the same quoting rule. The includes for csv.h, errors.h and file_write.h go in at the top. The result file's switch from std::FILE* to FileWriter belongs to the same effort, and its implementation still needs a look to make sure flush and close errors are reported.

Tests should pin down the summary CSV bytes for a known summary: header, CRLF line ends, the figures including a -0 value written as 0, and an end reason with a comma or quote so quoting shows up. A write to a path that cannot be created should make WriteSummaryCsv and WriteReportHtml return false with an error that names the file. The dump writer should still throw IoError on the same failure, and the PNG saver should still return false.